Loading a skin theme currently looks up the file by path several times: once to check it exists, once to check the signature, and once to read it. The file that passes the check may therefore not be the one that is read. Each candidate should be checked and read from a single opening, and a file that exists but cannot be opened should be rejected as invalid. Separately, a theme with no button image should simply draw the background and caption, while a button image that cannot be decoded should be reported as an error.

`SetThemeFile` picks a candidate with `QFileInfo::isFile`. `IsValidThemeFile` then opens it by path, and `LoadTheme` opens it by path again. Instead, I open each candidate once with `openRegularFileForReading`. A `Refused` outcome also counts as located, so `opened.file` being null throws `InvalidFileMessage`. Then a new static `HasSignature(QFile&)` runs on that same open file and seeks to 0 first. `IsValidThemeFile` becomes a thin wrapper over it, and the manager loads from the open `QFile`. The class needs a forward declaration of `QFile`.

On the image side, `GetImageFrame` returns false both for a missing element and for bytes that will not decode, so the button cannot tell them apart. I add `FindImageFrame`, which returns the manager's `ThemeImageLookup` and touches the target only when the image is `Found`. `GetImageFrame` stays as a bool wrapper. In the button, `Absent` leaves the bitmap alone, `Undecodable` throws, and `PaintFace` skips a null face. Tests should cover an unopenable candidate, a theme with no button image, and a corrupt image falling back to the blank face.